The native WebGL test program reads the drawn canvas back with its own loop of glReadPixels and row flipping. That copy can drift from the way the web page reads its recordings. The native output should be produced exactly as the page reads its pictures, so the two stay comparable.

Right now main in this program calls pw_draw and then does its own readback. It allocates an RGBA buffer of canvas_width × canvas_height × 4 bytes and calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. It then walks the rows from the top of the buffer to the bottom, so the image comes out top-down, and keeps the first three bytes of each pixel in an RgbImage. That duplicates what the page's recording path must also do. Any difference in the flip direction or the alpha stripping would make this native program test a different picture from the one users record.

I'll call the readback the web backend uses, read_webgl_picture(canvas_width, canvas_height) from web/webgl_backend.h, and pass its result straight to write_png. This program then exercises the same code as the page. The error reporting and exit code stay as they are. I should check that read_webgl_picture returns a top-down RGB image of the expected size, because it must match what the local loop produces. The existing image comparisons should pin that down.